When keys are typed faster than the emulated program reads the keyboard data register, each new key overwrites the one still waiting there, so characters get lost. Queued keys should instead reach the program in order, each once the previous one has been read.

Today the main window test presses A, releases it, then presses Tab. After one processor tick it expects 0177662 to hold 011 already, even though nothing ever read the A. The model it pins is that a pending key goes into the data register on the next slice whether or not the program has consumed the previous one. That is exactly how typed-ahead or pasted text gets dropped. The run loop should hold a queued key until the ready bit is clear, which the program does by reading the data register. It should also give up after a wait limit so a program that never polls cannot stall input forever. A STOP key should still go in at once.

This test has to follow the new behaviour. After the Tab press, the first tick must leave 0101 in 0177662. Then ReadWord on 0177662 plays the program taking A. Only the next tick should put 011 there. I use ReadWord rather than PeekWord for the consume step, because peeking probably leaves the ready bit set. The ordering and the wait limit themselves belong in the run loop tests.